A hint with huge text, such as megabytes or thousands of lines, is measured and painted at its full size. It can never be seen whole, and repainting that picture on every tick costs time and memory without bound. Its size should be limited to the screen.

Today MeasureHint takes ComputeSizes' result straight from the DT_CALCRECT rectangles of the header and the body, so FFullWidth, FFullHeight and the hint sizes can be as large as the text makes them. The bad-hint tests feed ten thousand lines or megabytes of text, and the bitmap repainted on each animation tick grows to match. I want the limit in HintLayout as a pure function that takes the sizes and the screen, so it can be tested without a window. Folding it into ComputeSizes would mix the text layout with screen limits.

The function clamps FullWidth, FullHeight, HintWidth and HintHeight each to the screen's cx and cy. It leaves HeaderHeight alone, so the body still starts below the header. MeasureHint then reads the screen size from Application->Screen() and passes the result through the new function. A test should check that small sizes come back unchanged and that oversized ones stop exactly at the screen. The bad-hint tests' stated outcome becomes a picture of the measured size, cut to the screen.